Each script-call path (extension calls, Script_Call and the interpreter's CallScript) saves and restores the runtime's argument pointer, argument count and script name by hand. The three copies can drift apart. I want a single shared way to do this that always restores the caller's values when a call ends.

Today ExtensionState::Call, Script_Call and CallScript each copy rt.args, rt.argcount and rt.scriptname into locals. They then overwrite the three fields for the callee and write the saved values back just before returning. The restore runs only on the path that reaches those final lines. If any of these functions later gains an early return, or if something between the set and the restore throws, the outer caller is left with the callee's arguments and name. All three sites also repeat the same nine lines. I'll add a small RAII class next to ScriptRuntime that captures the three fields, installs the new ones and puts the old ones back in its destructor. It can't be copied, so a restore can't run twice.

I'm keeping rt.args_written out of it. CallScript resets it to 0, reads it after the call to set args.dirty, and only then restores outer_written. Its timing differs, so it stays explicit. The error-message prefixing and Script_CheckArgs still run while the scope is alive, which matches the current order. Tests should check that nested script calls see their own argument0 and argument count, and that the caller's args and name are back afterwards, including when the callee fails.